At startup the window always builds the options page, and the tray icon is added before the window appears. Both delay the first frame. The options page and tray icon should come right after the first frame. Autostart starts keep the tray icon immediately. The passwords still need reading and the autostart entry still needs updating.

Right now MainWindow::LoadSettings builds the options page if it does not exist yet, because the page's own LoadSettings starts reading the passwords and updates the autostart entry. Program's constructor also calls m_window.Options().SetAutostart, so the page gets built early even though pages are built WhenNeeded. I want the options page to be an ordinary lazily built page. LoadSettings will then handle Tab::Options in the same loop as NewAddress and Account, and only when it has been built. The window holds the autostart FileSystem and AutostartPlaces itself and passes them to the page whenever BuildPage creates it. If the page already exists, the window forwards them at once. Program::AfterFirstFrame then calls m_window.Options() so the passwords and autostart work still happens on every start.

Once the page can be missing, any code that calls Options() only to reach the page must check BuiltPage instead. StorePendingEdits is one such caller, and probably there are others to look for. Tray icon timing becomes a parameter of Startup, and AddTrayIcon must be idempotent and do nothing after shutdown. Tests should pin down three things: the page is not built before the first frame, the page gets the autostart places whether it is built before or after SetAutostart, and an autostart start adds the tray icon only once.